Synchronous detection assumes the mains run exactly at their nominal 50 or 60 Hz. Real mains drift by a fraction of a hertz, and then the hum lines sit off the frequencies the detector fits. Those lines are then not removed properly, and a tone on a mains line is not cancelled cleanly by the inverted second measurement. Detection should follow the actual mains frequency so hum rejection holds when the grid is slightly off.

Today synchronousDetectionFor takes each HumSurvey::lineHz at face value. It decides which lines to fit, and whether the tone sits on one (toneOnLine), from those fixed frequencies. The survey can now estimate how far the mains are off through mainsScale. So I am adding a mainsScale parameter that multiplies every nominal line, defaulting to 1.0 so existing callers keep their behaviour. In the implementation I fall back to 1.0 when the scale is not positive or not finite, so a bad estimate cannot wreck the fit. Filtering of lines at or above half the sample rate and the inseparable-bins test both then use the scaled frequency.

The processor's inverted re-measurement also needs to know how far the line drifts against the tone between the two passes. When a line falls inseparably close to the tone, I record its own phase step per sample as toneLineRadiansPerSample, next to toneOnLine. The caller can then turn the difference by what the line moved. A test should check that an off-nominal mains frequency yields the right scale, and that the scaled lines land in the detection.